The program's single controller is always built on the real platform layers, so tests cannot run the real main window against fake systems. Tests need a way to supply those platform layers before the controller first comes into being, so the real dialog code can be exercised without real hardware or network.

Today TheDJDataMan() holds a function-local static CDJDataMan that is default-constructed, so whatever systems it uses are fixed and nothing outside can choose them. The constructor evidently also accepts a set of DJDataManSystems, probably after a first argument, and I mean to pass a stored set through it instead. I keep that set in a function-local static reached by an accessor in the anonymous namespace, so it exists before the controller's static is initialised. I also keep a flag that turns true once the controller has been built. I chose this over a global pointer or a reset hook because a Meyers singleton can't be rebuilt. Swapping systems after construction would leave the controller holding the old ones.

The setter copies the systems and returns true only while the flag is still false. After first use it returns false and does nothing. The header comment warns that the fakes must outlive the controller, which is destroyed at exit. I need to check whether DJDataManSystems holds references or pointers. A test should pin down that the setter succeeds before first use, fails afterwards, and that the controller then uses the fakes.